Reading a project file currently goes through a flat intermediate record of loose fields (two text items, numbered colours, a four-element border array, loose loop and transition values). The main window then copies that record into the editor piece by piece, so each field is described twice and the two descriptions can drift apart. Reading a file, including a converted older one, should produce the same banner document the editor works on, filled in one place. The shipped-examples test should check the examples through that document so it covers what users actually open.

Today the shipped-examples test calls ParseProjectFile into a TProjectData and reads flat fields. It uses Text1 or Text2 depending on whether the composition is cnOneText, AlternationEffects indexed from 0, and Transition, BackgroundKind, GradientColor1/2, ComposedColor1/2 and SolidColor. It also reads Borders as an array, LoopForever and ImageCount. The open command in the main window reads into the same record through picture copies and then fills the editor from it. So the file format and the editor each keep their own description of a banner.

I want ParseProjectFile, DecodeProjectRecord and ReadProjectFile to fill the banner document directly. This test then has to speak that document's vocabulary: Background.Kind and the Gradient, Composed and Solid colours, Animation.Transition and Animation.Forever, Borders.Left, Right, Top and Bottom, and ImageRows.Count() for the picture count. I could keep the flat record and add a translation step from it, which is what the current code suggests. But that keeps the duplication I am trying to remove, so the parser should write into the banner itself. The header this test includes changes to the document header.

There are two places where I have to be careful. In the banner type the alternation effects are probably stored one slot higher, so the loop over two or three alternations reads index k + 1 rather than k. I need to check that against how the document lays out its alternation array, or the set of effects silently shifts. For the alternating text, the old rule picked the first text for one-text compositions and the second otherwise. I plan to rely on AlternatingRow() giving the same row, and the uniqueness check on captions will catch it if it does not. The image-background case still has to show every colour equal to the solid one.

Beyond this test, the converters test decodes a converted record into the banner and checks text sub-items, background, borders and positions. The main window's open and convert path reads into a loaded project holding the window's picture slots and no longer goes through the registry for recent files. ProjectFileBytes gains an overload that takes an explicit version, and the bitmap side limit is renamed. The test should pin down that all ten intro and alternation effects, every transition and background, and both border and loop states still appear across the examples.